Exported animations round every keyframe value to a whole number, so a rotation of 33.4deg or a position of 420.4px in the editor plays as 33deg or 420px on the page. Values the editor shows with fractions should play to a hundredth.

Today `KVKeyframe::playerValue` returns `QString::number(qRound(d))` plus the unit for everything except gradient angles, which also use `qRound`. That is right for properties kept in whole-number fields, whose names probably start with "m_n", but wrong for the rest. I want those others rounded to a hundredth and printed without binary noise. `shortNumber` already gives a compact form and turns "-0" into "0". Its fixed 6 significant digits is the catch: a large pixel value such as 1234567.89 would come out in exponent notation or lose its hundredths.

So I give `shortNumber` a digit count, defaulting to 6 so that existing callers keep their output. The keyframe code then rounds with `std::round(d * 100.0) / 100.0` and asks for 15 digits, which keeps the rounded value whole without exposing float noise. This needs `<cmath>` where the keyframe code lives. A test should check that 33.4 gives "33.4deg" and 420.4 gives "420.4px". It should also check that whole-number fields still give integers and that a tiny negative value gives "0" with its unit.